Windows, menu entries and file kinds are identified all over the code by bare strings and magic numbers. Examples are "frmLoadfile", "mnuScanFreqList", file kind 12, and the window number 40 handed to the form base. Nothing checks these at compile time, so a misspelled window or menu name fails silently at run time. The same identity is repeated in several places per form. The scan-pairs window and its sibling panels should name windows, menu entries and file kinds in a way the compiler checks, with behaviour otherwise unchanged.

Right now frmScanpairs builds its TavForm base from three separate things: the string "frmScanpairs", the number 40 and a pointer to ProgramState::scanpairsloaded. Its Load and Save-as handlers set G.filekind to 12 and fetch the dialogs with Windows::get on string names. It reads the loaded file's name from G.filenames[12]. The list of competing panels is a QStringList of menu object names such as "mnuScanBand" and "mnuPropagation". A typo in any of these compiles without complaint. The same form's identity is also repeated across the string, the number and the loaded flag.

I'm moving everything to typed ids. The form passes only its windowId to TavForm. File kinds use FileKind::ScanPairs. Dialogs are looked up by WindowId::frmLoadfile and WindowId::frmSavefile. The competing list becomes a PanelEntries value that splits windows (frmSmeter, frmScanband, frmScanlist) from plain main-menu entries (MainMenuId::Propagation). That split matters because Propagation is a submenu rather than a single window. I could keep the string lists and just validate them centrally, but that still finds mistakes only at run time, so I'm not doing it. I'm making the same change in frmScanlist, frmScanband and frmPropagation. In frmPropagation the open-file closer key comes from windowName(windowId) instead of a literal. The main-menu table now holds an optional WindowId for the window an entry opens, since menu headers open nothing.

The main risk is a mapping slip. FileKind::ScanPairs has to index the same G.filenames slot that 12 did, and likewise ScanList with 11, BandScan with 6 and Propagation with 7. A saved file-name history depends on those slots, so I'll check the enum values. Tests should cover that mapping and confirm that windowName round-trips the old strings. They should also check that opening scan pairs still disables its competing panels and the Propagation menu, and that loading a pairs file still updates lblFilename.